Today, pages on trusted platform hosts still send their full address as Referer when they request any other trusted host. That address can include the start page's session token. A page's address should reach only its own origin, and every request to another origin, trusted or not, should carry no Referer.

Both engine layers currently strip the Referer only when the platform URL predicate rejects the request URL. The QtWebKit network manager and the QtWebEngine request interceptor each keep that predicate as a member. Any request to a platform host therefore keeps the full Referer, even when it crosses origins. This file, the QtWebKit page, already has a private sameOrigin helper in an anonymous namespace. It uses that helper to drop the Referer from cross-origin subframe loads, so that frames of another origin cannot read the token through document.referrer. Both engines now need the same test, so I am moving the helper into WebView as a public static. The page then calls WebView::sameOrigin, and its own copy goes away.

The comparison stays exactly the same: scheme, host, and port(-1). Adopting it in the network manager means the platform predicate is no longer needed, so its member can be dropped. The interceptor becomes a plain inherited constructor. Whoever constructs these objects probably needs a look too.

Edge cases:
- A request with no valid Referer passes through untouched.
- In WebEngine, the check compares the initiator with the request URL, and an empty initiator never matches a request URL, so the Referer is cleared.
- Default ports written explicitly on one side and implied on the other are not treated as equal, because port(-1) leaves the implied port as -1.

Tests should pin these down: a same-origin request keeps its Referer, while requests to another trusted host, another port, or another scheme lose it.